A refusal is supposed to leave the output untouched, but today the output named with -o is created or emptied as soon as it is opened. The only check against the sources is made earlier, by name, and a name can change between that check and the open. Standard output is never compared with the sources, so a redirect that appends to a source goes unnoticed. A refused name says only a broad kind of hazard, not which rule breaks or which byte or word breaks it. Sources are also read strictly one at a time, which is slow on cold or remote file systems.

Right now `run` does one pass over each source's name with `examine_source` and keeps the `source_facts`. Three things use them: `check_output`, `first_hazardous_name` (built here from `source_hazard` and `target_hazard`) and `add_rule`, which rebuilds the target from `facts.stem` and `facts.dot`. After the guard and the name checks, `os::open_output(path)` creates or empties the file and returns a stream. That open is where the guarantee fails. The guard looked at a name, and the file that name leads to can differ by the time it is opened. Standard output is not judged at all. If it is a regular file that happens to be one of the sources, we scan that source while writing into it.

I want the output opened without emptying it, and the file actually opened judged before anything is truncated. `open_output` will take a `created` flag and return a descriptor. `check_open_output` describes the open file with `describe_open_file`, asks for its path with `path_to_open_file`, and passes both to `check_opened`. If the path is unknown it passes nullptr rather than failing. On a refusal I call `remove_output`, which takes the `created` flag so it can delete a file we made ourselves and leave an existing one alone. Only when the file is accepted does `empty_output` truncate it and give back the stream. For standard output the same check runs when `file_descriptor` yields a descriptor. When standard output is not regular (a pipe or a terminal), the verdict is empty. The name-based guard still runs first, so the common mistake is still caught before anything is opened.

The name checks move out of this file. `first_refusal(cl.sources, cl.out_path, drive_letters)` in make_names returns a `refusal` that carries the rule, what was found, and the target where the problem is in the target. `refusal_message` words it, and `one_line` replaces the loop here that wrote "?" for bytes that end a line. I am not keeping the facts vector, because the refusal now knows much more than a `name_hazard` could. `add_rule` can get its target from `object_target(source)`, and the guard goes by name alone. The folder case stays as it is: a source that looks up as a folder is reported as EISDIR, since it is usually the separate value of an option such as "-I .".

For speed, the sources are read through a `source_window` built over `cl.sources`. `add_rule` gets its descriptor from `window.open(i)` instead of `open_source`. The window opens the next few sources early so the system can fetch them while the current one is scanned. Two constraints come from the os layer. An early open must not block on a FIFO with no writer, and it must not take a terminal as the controlling one. On Windows `reads_ahead` is false. The order of errors must not change: a source that cannot be opened still fails at its own turn, and no byte of a later source is read before then.

Everything in `run` after the usage check now sits inside the try. `check_open_output` builds a `std::string`, and other allocations come after classification, so any `bad_alloc` must still end as ENOMEM and not escape. The finish logic stays as it is, including closing the process's standard output so that a failure reported only at close is seen.

Tests should pin down several things. Refusal rows should check the rule, the found text and whether it was found in the target. An output that stands for a source only once opened must be refused, and the existing file must keep its contents. An output we created before refusing must be removed. Standard output appended to a source must be refused, while a pipe must pass. A missing source partway through the window must fail at its turn with its own name. The make_names tests move from the hazard enum to the refusal rows.